Emitting a probe's matches has two code paths that end in the same `putRun` call: a special case for tables with a bucket per key, and the general `matches` path. The duplication makes the emitter harder to read and maintain. I want one path, with unchanged output.

Today `emitMatches` first asks `SparseTable::run` for a packed run. That accessor returns `m_values.data() + probe.begin` whenever the table is not hashed. The emitter then calls `putRun` with `probe.end - probe.begin` values. Otherwise it falls back to `matches(probe)`, which returns a span starting at `m_values.data() + r.first` with length `r.size`, and passes that to the same `putRun` with the same low and high bounds. For a non-hashed table, every entry of the bucket matches. So the span from `matches` should probably be the same values as the run, and the special case only skips building a span. I plan to delete `run` and keep the span path, reading `m_low`, `m_high` and `m_out` directly.

Before doing that I need to confirm two things. First, that for a non-hashed table the range `matches` computes is exactly `probe.begin` to `probe.end`. Second, whether `putRun` relies on the kRunPadding readable values that the `run` comment promised. If it reads past the count, the `matches` path must give the same guarantee, including for hashed tables. I also need to check for other callers of `run`. A test should compare emitted values for both hashed and keyed tables, including empty and single-match buckets.